Today the TFTP upload client hides two facts. After an upload that "succeeds", nobody can tell whether the server actually acknowledged the final block, or whether the transfer only counted as complete because the server fell silent afterwards (a device that restarts before answering). After a failed or aborted upload, nobody can tell whether the last block had already gone out, so the whole file may be on the device. The firmware upgrade needs both facts to report each host honestly. Timeout and retransmit behaviour also needs to be testable without real sockets and real waiting.

Right now TTransfer owns a TUdpSocket and a QElapsedTimer directly. Run opens the socket on any local port and starts the clock. The loop compares m_clock.elapsed() against m_packetSentAt plus the receive timeout and against m_resendAt. Run returns void in two different cases: when OnDatagram reports Done, and when the wait for an answer to the final block runs out while m_final is set. UploadStream just returns in both cases, so the caller cannot distinguish an acknowledged final block from silence. On the exception paths, the fact that the last block already went out is lost too.

The outcome is the easy part. Run will return true for Done and false for the silent-final case, and UploadStream will store that. For failures, TTransfer already tracks m_final, so a FinalSent() accessor is enough. UploadStream copies it into the client in both catch blocks before SendAbort and the rethrow. On success, the final block has necessarily gone out, so that flag is simply true. Both flags are cleared at the start of UploadStream, next to the abort reset, so a second upload on the same client never reports stale values. An acknowledgement can only be recorded on the success path, so after a failure it stays false, which matches what the header will promise.

The harder part is testing these paths. Exercising "final block unanswered, then timeout", or "abort after the last block", against a real UDP socket means real waiting and racy timing. A fake socket alone would not help, because the loop still reads the wall clock to decide on resends and giving up. So I am putting the socket and the clock behind one transport interface with Open, SendTo, Receive, IsOpen and Now. A fake can then advance time when Receive is asked to wait. The client gets a factory member, and TTransfer builds its transport from that factory, or from a default UDP-plus-system-clock transport when the factory is empty. I am using a factory rather than a single shared instance because each upload needs a fresh, unopened transport, and the client can run several uploads.

Every m_socket and m_clock use moves to m_io: StartPacket, SendCurrent, SendAbort, Fail, the unknown-TID reply, and the Run loop. SendAbort still catches ESocketError. I need to confirm the default transport raises the same exception type, so that swallowing a failed ERROR 0 still works. The header swaps the TUdpSocket and TUdpPeer forward declarations for the transport header, and the source drops its socket and QElapsedTimer includes. The firmware upgrade code can then carry the acknowledged flag into its per-host result. Its own restructuring probably needs a separate look.

The edge cases I care about are these. A server can send ERROR after the last block, and the user can abort while we wait for the final ACK; in both cases "sent" must be true even though the call throws. A timeout before the final block must leave both flags false. A silent server after the final block must give "complete, sent, not acknowledged". FinalSent means the block went out at least once, and retransmissions do not change that.

Tests with a scripted transport and a virtual clock should pin down each case. An acknowledged final block gives true and true. A silent final block gives false and true with no exception. A timeout mid-transfer gives false and false. An abort or server ERROR after the last block gives a throw with sent true. The flags must also reset between two consecutive uploads.